When a config file has a '}' that closes no block, the loader treats it as the end of the file and says nothing, so every line after it is silently lost. Today check passes, get and dump show only the front part, and set can save the file back without the lost lines. I want the command-line tool to report the file and the line of that brace as a failure, so that check, get, dump and set all fail. set must also refuse to save, so the file is left unchanged.

Right now load_one runs the loader and counts only the failures the loader reports. An unmatched top-level '}' makes the loader stop at that point as though it had reached end of file, with no error, so state.failures stays at zero. For set, that means the truncated tree gets written back. The loader library is not the thing to change here. The tool can detect the case on its own with a second pass over the file after loading, and report it through diag, giving "file:line: a '}' that closes no block: the lines after it are not read". It also bumps state.failures, and the existing "not saved" path in set then probably catches it.

That scan has to count lines exactly as the loader reads them. That means fgets into a buffer of kTextSize, and the test assumes this gives pieces of 639 characters. With that, a 636-character value that ends in '}' lands on line 2. I also need to decide what opens a block. It does so only if the definition part ends in a '{' that is the line's last character. '=' stops the search, and "[...]" and nested "${...}" get skipped. Comments, includes and "%NAME=" lines are ignored, but a "%(V)" line still counts. A FIFO must not be opened a second time, and a file found through cfg_locate_file should be scanned at its located path.

The test should cover several cases. check, get and dump should exit 2, with get and dump still printing the part before the brace. set should fail and leave the file byte-for-byte unchanged. The long-line count should come out right. A file full of tricky braces, such as references, instances, "# }", "u = {" and "a{b", should load cleanly.